When the test suite runs as root, every engine it starts also runs as root. Those tests therefore cannot show what an ordinary user sees, such as files the engine cannot write. They also cannot point several engines at one shared folder, for example a book that two engines learn into. Tests should be able to start an engine as a given unprivileged user and use shared absolute folders.

Today EngineProcess fills a temporary folder through environment.prepare. It then resolves working_directory against that folder with in_folder, and the child later resolves HOME the same way. After that it forks, closes the pipe ends in the child, changes directory and sets the environment. The child runs with the test's own identity, and every folder is forced under the temporary one. My plan has two parts. EngineEnvironment gets an optional user, and in_folder returns a path starting with "/" unchanged, so engines can share a folder. When a user is given, the parent chowns the temporary folder to that uid and gid, and throws if that fails. Otherwise the dropped-privilege child could not write in its own folder. In the child, the identity has to drop in a fixed order: setgroups(0, nullptr), then setgid, then setuid. After setuid the process can no longer change groups. If any step fails the child exits with code 122, distinct from 120 for chdir, so a failure can be told apart. All of this happens before chdir, so the directory change is checked with the new rights.

Only root can do any of this. Tests need a way to skip, so I add can_run_as_other_user(), which checks geteuid() == 0, and declare it in the header. The group number is the same as the uid, and the header comment should say so. A test should pin down that an engine started as an ordinary user can write in its own folder, and that a shared absolute working directory is used as given.